The memory games' starting score of minus 52 is hard-coded twice: once in the score computation and once in the rules-page scoring text. Each copy is a separate private constant, so they can drift apart. Make the family table the single source for this number, so the engine and the rules pages always agree.

Today two anonymous namespaces each define their own kMemoryDeck of 52. The engine's ComputeScore uses it as the starting deficit for the memory families, such as the Concentration and Pairs cases. The rules-page text builder FamilyScoring uses it to print the memory starting score. Nothing ties the two together. The header that holds the family table already describes itself as the one table read by the engine, the painter, the rules pages and the games compiler, so that is where a shared value belongs. I'll add kMemoryScoreDeck there, with a comment saying the score starts from minus one deck of 52 whatever the game deals. I'll also widen the header's top comment, since it now covers the named code tables too.

I could derive the value from r(rule::kDeckSize), which FamilyScoring already uses for minusDeck. That would change the behaviour, though: the memory games are meant to count 52 regardless of the deck they deal. So it stays a fixed constant, and both local copies go away.

A test should check the starting values: Pairs and Concentration score -52 before any attempts and pairs. Each memory family's rules text should show the same starting number that ComputeScore produces. Any other file that defines a kMemoryDeck probably needs a look too.